Our own printf-style formatter carries general machinery (the '-' and '0' flags, space-padded fields, %i, %%) that no format in the program uses, and the tests check it against cases the program never produces. Cut it to what the program's formats actually need, and test each of those against the C library.

The formatter currently parses '-' and '0' flags, a width and a precision into a Conversion struct through read_conversion. It lays every result out through field(), which aligns left or right and zero-pads after the sign. It also accepts %i. None of that generality serves the program. The only width is in "%06x", and precision only matters for %f. Meanwhile the tests spend their effort on fields like "[%-8.2f]" and "[%24.12f]" rather than on the values the program really writes. So I'll drop field() and pad(), and Conversion with them. conv_double will put the '-' itself and then the digits. conv_unsigned will zero-fill up to the width. convert will take width and prec directly.

An unsupported flag or %% will now print wrong output silently, so the header comment has to say plainly what is supported. The tests should compare each of the program's formats with snprintf, including the "%.1lf" spelling. They should cover ties and their nextafter neighbours, negated ties, DBL_MAX, DBL_MIN and random bit patterns. Infinities and NaNs must still print as "-inf" and "-nan".